When a name is a symbolic link whose target does not exist yet, the link and the name it points to are not treated as the same file. An earlier line may write that target, so later lines reaching it through the link must be seen as the same file. Chains of links, and links that point back to themselves, should also be handled.

Right now `FileKeys::key` calls `lstat`, and if the name is a symbolic link it returns whatever `realpath` gives. `realpath` fails when the final target is missing. In that case the key falls through to the folder-plus-name form built from the link's own name, so it differs from the key the target's own name gets. A link to a file that an earlier line creates is then counted as a separate file. My fix is to follow the link myself: `readlink` the target, resolve a relative target against the link's folder, and call `key` again on the result. The folder has to be computed before the link check so that it is available for this. The recursion reuses the folder-realpath caching and also walks through chains of links.

A loop of links would recurse forever, so I pass a depth count and stop following once `links` reaches 40. Past that limit the name gets an ordinary folder-plus-name key. A `readlink` result of zero or less also falls back to that path. Tests should cover three cases: a link to a target that does not exist yet must get the same key as the target's name; a relative link in another folder must do the same; and a self-referencing link must return without hanging.